When the program stops on an unhandled error, the "Error" box is forked while other threads (the asset loader, output writer, compositor workers) may still run. The box's process can then hang forever on a lock one of them held. The box should appear only after those threads have ended, and standard error should still get the message at once.

Right now showFatalError does two things in one call from run()'s catch handlers. It prints "Error: <message>" to stderr, then forks a child to show the box and waits on it. That happens before DefaultAssetLibrary::stopWorker and ProcessGuard::end, so other threads are still alive at the fork. The child inherits any allocator or loader lock one of them held, and it can block on that lock while allocating or loading a library. I'll split the function into reportFatalError, which prints at once, and showFatalErrorBox, which main calls after ProcessGuard::end. run() then returns the optional message, and main returns -1 when it is set.

The box keeps no time limit, because a quit signal still closes it. The test should record the program's thread count while the box shows and expect 1. It should also add SIGKILL and check that no box process outlives a killed program. Separately, ProcessGuard::endChild must refuse pid ≤ 0 and return the wait status.